The listbox resets its model from two places: DeleteAllRows, when it is not inside a batch, and the start and end of a Batch. Each place repeats the same steps by hand. Before the reset it saves the current column widths. After the reset it puts them back. If one copy changes and the other does not, the user's column widths survive one kind of reset and not the other. The two reset paths should stay identical by construction, with no change in behaviour.

Today a model reset in Listbox has two halves. The first stores ColumnWidths() into widths_ and then calls model_.beginResetModel(). The second calls model_.endResetModel() and then applyWidths(). DeleteAllRows writes both halves inline, guarded by batchDepth_ == 0. The Batch constructor writes the first half when the depth goes from zero to one. The Batch destructor writes the second half, between reading listIndex_ into keep and restoring the selection. The order matters. Widths must be captured before beginResetModel, while the view still has the old columns. applyWidths must run after endResetModel, or the reset would undo the widths again. Nothing ties these copies together except the comment in DeleteAllRows.

I'm adding two private helpers, beginReset and endReset, declared next to applyWidths in the header. Each one keeps its ordering internally, and the two call sites use them. The comment explaining why widths are kept moves onto the helpers. The comment about a batch already being in reset stays in DeleteAllRows, because the batchDepth_ guard stays there. Helpers beat an RAII guard here: Batch already is the RAII object, and its destructor has to run endReset and then restore the selection using a keep value read before the reset ends. A guard would hide that ordering.

Edge cases stay as they are. A nested Batch still resets only at depth zero. DeleteAllRows inside a batch still skips both halves. A test should resize a column, then call DeleteAllRows outside a batch, and separately open and close a Batch, checking the width survives each. The batch test should also check that the selected row is still selected afterwards.